When a domain is uncompiled, every compilation table is freed. That includes the large shared block that holds their data. A recompilation of about the same size then allocates a new block and pays again for faulting in and zeroing tens of megabytes of pages. Networks that are compiled, uncompiled and recompiled repeatedly pay this cost each cycle. I want the domain to keep that large block for its next compilation when the size is about the same. The domain must never hold much more memory than its tables use, and nothing may leak when the domain goes.

Today a table block's header only counts its users. The block is freed when the last table in it releases its data. `_bx_domain_free_tables_except` frees every non-kept table in one walk, so a block that only the compilation's tables used goes with them. The next `_bx_allocate_table_block` then calls `_bx_allocate` for a new one. For blocks of populate size (32 MiB) and up, that means fresh pages and fresh faults, which is exactly the cost the block was meant to amortise.

My plan is to keep one large block per domain as a spare. Before the free walk, I hold the large shared block that the non-kept tables use by adding one extra user, so that freeing those tables cannot free it. After the walk, if only my hold is left, the block becomes the domain's spare and any older spare is freed. If a kept table, such as a node table that swapped its data into the block, still uses it, I drop the hold and the block stays that table's as it is today. Blocks below populate size are never kept, because they are cheap to allocate and keeping them would only hold memory.

To reuse a block I need its size, so the header gains a capacity field. When a block is requested, the spare is taken if it is at least the needed size and no more than twice it. Otherwise the spare is freed before the new allocation, so the two never coexist. I prefer this to keeping the spare whatever its size: a far smaller compilation would otherwise pin far more memory than its tables need.

While the block is spare, I mark its pages with `MADV_FREE` on Linux. The pages stay mapped and reusing them costs nothing unless the system reclaims them under pressure, in which case they read as zeros. I apply this only to whole 2 MiB pages, rounding inward, so that no huge page is split and the header's line is never touched. `MADV_DONTNEED` would zero the pages eagerly and bring the faults back. Because a reused block holds either stale numbers from the last propagation or zeros, tables must be filled by kind on every allocation, whether the block is reused or not. In the sanitizer build the spare's region probably needs unpoisoning on reuse.

Other things must change with this. The domain record gets the spare pointer, initialised to NULL. The domain's destruction has to free the spare, which still needs a look at its free path. The header comments also need to say that uncompilation keeps a large block.

The test should pin down several cases. First, uncompiling leaves the block as spare with zero users. Second, a same-size recompilation gets the same block back with two users, the separator refilled with ones over the stale 0.5 values, and the last entry of the clique writable. Third, a need under half the spare's size gets a block of its own, and that small block is not kept afterwards. Fourth, a node table holding a place in the block keeps it, with one user and no spare. Fifth, a need slightly larger than the spare causes the spare to be freed. Finally, the domain is destroyed while holding a spare, so that the sanitizer run checks for leaks.